The message log keeps finished English sentences, so it can't be shown in any other language, and it carries typos such as "Read team brings the flag" and "Blue flag droped". Log entries should record what happened and be turned into text in the player's language when read, with the spelling fixed. The multi-machine match tests should keep checking the English wording.

Right now tmessagelog.lines holds plain strings. The match test's LogHas helper just calls std::find on them, and the capture test expects the misspelled "Read team brings the flag". Once an entry becomes a tmessageline that describes the event instead of a ready-made sentence, std::find against a std::string no longer compiles. The test has to render each held line the way an English-speaking player would see it, and compare that result with the expected text.

I'll change LogHas to use std::any_of, running each line through MessageLineText with Language::kEnglish and including app/hud_words.h. An alternative is to compare structured fields such as the event kind and team. I don't want that here, because these tests are meant to pin down what players read. The capture expectation becomes "Red team brings the flag". Other tests need the same treatment: the client-receive tests, the message-log tests and the HUD render harnesses, which need their texts set to English. The test should confirm that the corrected capture line appears on every machine after a red capture.